The main form currently owns everything about the encoder connection: the open port handle, the search timer, the polling timer, the port search routine and the close routine. Tests have to reach into the window for all of it. We want the connection and polling logic separated from the window, so the UI is just a view over it. The behaviour must stay exactly the same: search, polling, loss of connection and recovery.

Today the tests reach the port handle and timers through the form object. They call form->ComID(), form->InitTimer(), form->TimerBeriEnkoder(), form->InitTimerTimer() and form->CloseComPort(), so all of this sits on the window class. I am moving that state and those routines into a separate session object. The window keeps its controls, and the session object keeps the port, the timers and the search/poll logic. This polling test file then has to ask the session instead of the form. I am putting a session() helper on the fixture, mirroring the existing c() and s() helpers, and leaving the assertions themselves alone.

Other test files have to follow. The connection and startup tests switch the same way, and one startup test builds a fresh TMainForm and has to reach through fresh.session(). The end-to-end tests are different because they run with real timing. There I want them to read a status summary from the form, with flags like portOpen and searchArmed, and to go through an inspect callback for session state. They should not poke session internals from the test thread.

In this file the two tests must still pin down the same behaviour. When the line goes silent, the port closes, ComID is null, the poll timer is off and the search timer is armed, with no message box. A later search restarts polling at "1". If the poll timer ticks without a port, it fails at once without the clock moving, and searching starts again.